The benchmark's goals no longer match what we need to know. Today it checks the three registers together against xmllint within 2x, and every file's total write time against xmllint's total validation within 2x. Aggregates like these let one slow file hide behind fast ones. We want each file judged on its own, written within 3x of xmllint's validation of that same file, with any file over the line flagged in the table and a count of how many are over. The statement counts per file should also serve as the check that statements do not grow with the number of programs. The memory-peak goal for the largest file stays as it is.

Right now the results loop in cadastroDemo prints one row per Linha with a ratio column, l.escrita / l.lint. That column is informational only. The goals are reported as aggregates. When the table has at least three rows, the first three rows' write times are summed and compared with their summed xmllint times, against 2x. Then escritaTotal / lintTotal is printed against 2x. Both comparisons pool files, so a register that writes far slower than its own validation can pass as long as the others are quick. The first one also silently assumes the registers are the first three entries in the table.

I want to judge per file. For each row I compute razao once, print it in the existing column, and append a marker "  over 3x" when razao > 3. I also count those rows in acima and print a single summary line giving how many of tabela.size() are over. A strict greater-than means a file at exactly 3x still meets the goal. Both the three-registers block and the total-ratio line go away, so the tabela.size() >= 3 guard no longer matters. I keep the "every file" line with escritaTotal, plataformaTotal and lintTotal as plain totals, because the totals are still useful to read. The largest-file peak line is unchanged, still against 2x. If some l.lint were zero the ratio would be infinite and count as over; that is the same division as before.

The goal of statements not growing with programs is not tested in code here. The table's stmts column already shows l.comandos per file, so the header comment should say that this column is where to read it. I am not adding a threshold, because what counts as "not growing" needs a comparison across inputs of different sizes, and this benchmark runs on one directory.

The header comment at the top must be rewritten to state the new goals: 3x per file, statements flat in the number of programs, and the largest file's peak within 2x. Nothing else in the file depends on the removed lines as far as I can tell. The exit code still comes from tudoValido alone, so being over 3x reports but does not fail. To check the change, I will run the benchmark with --only on a single file and confirm that the marker and the count agree with the ratio column.